Two gaps in the loan calculator's page behaviour need fixing. First, each entry field's tooltip and status-bar hint should read exactly "Enter Monthly Payment", "Enter Loan Amount", "Enter Term in Months" or "Enter Interest Rate". Today the tooltip only starts with "Enter", and the status tip may not match at all. Second, a math error should end the same way whichever page is showing, including the Amortization page and the menu. The user gets the single math-error message, the typed inputs are cleaned, and the amortization grid is refilled from them, header included.

The layout test for the page switch only checks that an entry field's tooltip starts with "Enter ". A field could carry a stale or wrong hint and still pass, and the status tip is not checked for entry fields at all. Choice fields already have both their tool tip and status tip compared with an exact hint. I want the same strictness for entries. edtPayment, edtLoan, edtTerm and the rate field each get an exact hint, and both tips must equal it. The production side probably has to set the status tip as well as the tooltip whenever the page layout changes which fields are entries, so I still need to look at how the hints are assigned there.

The math-error test today only goes to "QC", triggers EMathError, and reads a couple of grid cells. The grid may already hold values from sample(), so the check cannot tell a real refill from leftover content. It also says nothing about "Amort", where the page runs its own repair first, or about "Menu". I plan to loop over all three keys with SCOPED_TRACE. Each pass clears the log entries, sets the loan back to 200000, shows the page, and calls grdTB->ClearCells() before raising the error. That way the header cell " Loan / Rate" and the values " $200,000" and " $1,573.40" have to come from a fresh refill.

The edge case is the Amortization page. Its own repair must run before the refill, and it must not produce a second message or leave the grid empty. If AppOnException currently refills only when another page is showing, or skips the refill for the menu, that is what needs changing. The test then checks for exactly one information text on every page.